When a pipe catalogue entry is inconsistent, for example a class listing more sizes than diameters, the operating-point calculation should not raise its own message box or error report. It should throw an out-of-bounds error so the caller decides how to report it. Calculations need to run headless and stay testable.

Calc_OperatingPoint resolves four inner diameters: lateral, manifold, and transport before and after the valve. It gets each one through pipes.PipeID with the pipe class, size and units. As I understand the catalogue code, PipeID probably handles a broken entry by going through the user-facing services with a message or error report. That is wrong for a calculation, which should report only through its caller. The catalogue already has a lookup path that throws OutOfBoundsException instead. I'll switch all four calls to pipes.lookupID and leave the arguments as they are. Patching PipeID in place would change behaviour for any UI code that relies on the dialog, so I'm not doing that.

The case that matters is a class whose size list is longer than its diameter list. That can only happen if the catalogue's invariant is broken. Missing pipes and empty runs already have their own tests, and I need to confirm that lookupID treats them the same way PipeID did. The new test builds a "Broken" class with sizes "1.00" and "2.00" but only one diameter. It points LateralPC at that class with size "2.00" and expects Calc_OperatingPoint to throw OutOfBoundsException. It uses ScriptedServices to check that no messages and no error reports were produced. Callers of Calc_OperatingPoint probably need a look to make sure they catch the exception.